When the link is stopped while an operation holds it, the user is told something like "Link closed: the energy transfer was stopped before it completed". This message is always in English, even when the window is set to German or French. The rest of the window follows the chosen language, so this message stands out as untranslated. The stop message should come in the window's language. That covers the stop cause, the name of the operation and the sentence around them, wherever the message appears: popups, the value handed back to callers, and the upgrade log.

Today LinkWorkName, LinkStopName and StoppedWorkMessage build fixed English strings. StoppedWorkMessage fills "%1: %2 was stopped before it completed" with the stop name and the work name. Modbus::Release shows it through Host().ShowMessage, and TakeStoppedMessage returns it to callers. None of these consults the window's language. They are free functions with no access to anything that could translate. The host object is the only part of the link layer that knows the window, and it already offers a Tr lookup. So the cause is plain: the strings never pass through it.

I'll give all three functions a LinkHost reference and run each English text through host.Tr. The template sentence gets translated before arg fills it, so the translator sees the whole sentence with its placeholders and not the assembled result. That also lets the word order change per language. In the two name functions I'll keep the switch and wrap it in a lambda that yields the English text, then translate once at the end. That is better than repeating a Tr call on every case. It keeps the name table readable and gives a single place where translation happens. The None cases still produce an empty string, and that must stay empty rather than be looked up. Callers and StoppedWorkMessage probably rely on emptiness meaning "no stop". So I'll only call Tr when the English text is non-empty. StoppedWorkMessage still returns empty for LinkStop::None without touching the host.

Inside Modbus I'll pass Host() at both call sites. Other callers are more awkward. UpgradeRuns::StoppedLine writes the window-closed line straight into the upgrade pane, and it can pass tool_.Link->Host(). Code that has no host at hand should keep compiling, so the header declarations get a default argument of DefaultLinkHost(). That means the header must include the LinkHost header instead of forward-declaring the class. I still need to check that DefaultLinkHost is declared there and that the include causes no cycle with Mysock or Rs232.

The translated output depends on the language table having rows for these exact English texts. If a row is missing, Tr presumably falls back to the English text, which is no worse than today. I'll check that the table has entries for the stop causes, the work names and the sentence template in German and French. If it doesn't, the change shows nothing to the user.

For tests, the pty-based link tests have a RecordingHost whose words map can be filled from the shipped language table. A test should stop a running operation with that host speaking German or French. It should then assert that the shown message and TakeStoppedMessage both come out fully in that language, with the placeholders filled. It should also assert that English stays unchanged, and that LinkStop::None still gives an empty string without a lookup.